When the main window is made smaller than a page needs, the page's controls get squeezed and drawn over each other, and on the catalogue page a short window crushes the photo column. Pages should scroll instead of collapsing. Separately, the help viewer and about box show the application's name in their title bar, where they should show nothing.

Today each page goes straight into the Notebook1 stacked widget, and buildPhotoColumn's widget goes straight into the catalogue body layout. Nothing stops the layouts from shrinking below their minimum size, so in a small window the controls overlap. I want one shared helper in this header that wraps content in a frameless, resizable QScrollArea. It takes no Tab focus and lets the caller choose the horizontal scroll bar policy. The photo column can then turn that bar off and keep a fixed width taken from Panel29, while ListView1 keeps its height. Wrapping the pages means Notebook1->widget(i) now returns the scroller, not the page. So page() has to look the page up in a new m_pages list kept in the same order as m_pageNames, and I still need to check other callers of Notebook1->widget.

For the titles, an empty string does not work, because on X11 the windowing system puts the application's name in its place. A single space looks blank and stays put. I'll add a keepTitleBlank helper and call it from Form3 and Form4. The test should check that each title is non-empty yet empty once trimmed.